The country squad screen test right-clicks the first three rows of eligible players and expects each "Add" to grow the squad by one. The generated world's names and players are being reworked, and now an injured player can sit in those rows. An injured player may not be named to a squad, so the test breaks. It should add three fit players, however the pool is ordered.

Right now the test loops rows 0 to 2. It right-clicks each one at y = 268 + 25·row + 10, chooses the menu entry, and asserts that `side.mi_squads[2].size()` equals row + 1. That ties the squad count to the row index, so it only holds if the first three eligible players are all fit. The other changes touch how names and surnames are drawn from the maker's random stream, and `pickSurname` takes one draw per name. So the pool the test sees can shift, and a player flagged `mb_injured` can land in the top rows. An injured player can't be added, so the count stops matching.

I'll skip any row whose player in `g_countryEligiblePlayers` is injured. I'll keep a separate `added` counter for the squad-size check and stop once three players are in. I'm capping the scan at 13 rows, which I take to be the visible pool. The menu, the mouse clicks and the y formula stay as they are. After the loop I'll assert that `added` reached 3, so a world with too few fit players fails loudly instead of passing quietly. I'll also put the row in the squad-size failure message. Whether 13 rows always fit on screen needs a quick check against the layout.